The compiler can write a help file that the viewer then refuses to open. The viewer reads the index (each topic's offset, name, title and condition) with its own line-length limit and its own rules, while the compiler's check before writing never reads the index the way the viewer does. A too-long title or name therefore only shows up when a user tries to open the file. The index should be read one way, in one shared place, with its limit stated there, and the compiler should report an index entry the viewer could not read, before it writes the file.

The viewer reads index lines with a private `ReadIndexLine` on a `FILE *`. It skips white space, copies up to `INDEX_LINE_MAX` bytes, and insists that the line ends in a newline. The shared library has `HelpReadIndexLine` on a `HelpCursor`, which the compiler side uses. That one takes a caller-given size, has no fixed upper limit, and accepts a line that runs to the end of the data. These are two readers with two rules. Nothing ties the compiler's checking to the viewer's limit, which only the viewer defines. So a file can pass the compiler and still fail to open.

I want one reader that both sides call. The two sides read from different sources: the viewer reads through `gCore->FileGetc`, the compiler reads from an in-memory buffer. So the shared reader takes a next-byte callback that returns -1 at the end, rather than either a cursor or a stream. The limit moves into the shared header as `HELP_MAX_INDEX_LINE` (299), with buffers of that size plus one. The viewer's `CondTest` buffers then use it too. On top of the line reader I read a whole entry: 4 offset bytes, then name, title and condition. It reports which part failed, so the compiler can say what is wrong. The viewer then becomes a thin `NextFileByte` adapter, and the compiler adds an index check over every entry. I keep `HelpReadIndexLine` for existing callers as a wrapper. It has to keep leaving `cursor->pos` untouched on failure, as it does now, so I restore the start position. It also still fails when the line does not fit the given size.

There is one semantic shift. A last line ending at the end of the data now reads, where the viewer used to reject it. Inside an index that is followed by topic bodies, that should not matter. Tests should pin these down: a 299-byte line reads and a 300-byte one fails; leading blank lines are skipped; an empty line fails; a short offset reports the offset part. The cursor wrapper should leave its position unchanged on failure. Finally, the compiler should reject a file whose title exceeds the limit.